When a login response cannot be read, for example on a second login where the server sends a truncated reply, the agent throws away the server settings it already held. It is left with none, and everything that reads the global settings behaves as if nobody were logged in. The settings from the last good login should stay in place until a readable response replaces them. The parsing of the server's component version list should also be usable and testable on its own, with its current results unchanged.

Today `InitServerSettings` treats existing settings as unexpected and reports this through `DVKSysCheckFailure`. It then clears and deletes them and assigns the result of `LoadSettings` straight to `m_pServerSettings`. If loading fails, the pointer ends up null and the method returns 1, so a bad response erases a good configuration. The fix is to load into a local first, return 1 on failure without touching the member, and only then delete the old object and take the new one. I keep the check-failure report. A second login evidently still has to get this far, so the report probably does not stop the run, but that needs a look. I no longer call `ClearServerSettings` before `delete`. Whether the destructor does the same cleanup also needs checking.

`ParseVersionList` tokenises on "|". A leading "0" is the query's status, so it is skipped, and the remaining tokens are taken as name/version pairs, both lowercased. I want this logic in a standalone function in the connection area, so it can be unit-tested without an agent or a socket. It has to keep the same edge behaviour: an empty list gives an empty map, a trailing unpaired token is dropped, and the status skip applies only when the first token is exactly "0". Settings still being null still returns 1.

The integration test for a failed version query should gain a second login whose response is malformed. After it, `GetServerSettingsPtr` should still return the same settings object. The silent path also deserves coverage: settings handed in through `InitServerSettingsForSilent` are installed and adjusted for a run without a user.